The app has no way to send the open capture to the shared fleet database. Users should be able to choose Publish and have the capture go to a fleet store whose host, database, user and TLS mode they set once in Properties. Those values should be remembered between sessions, and no password should be stored.

LoggerSettings currently holds the port, logger type, debounce, AC signals, colour mode and the full-store choice. Its hand-written copy assignment and operator== list each field by name. A Publish command needs somewhere to read its connection details from, and the natural home is the same settings object that Properties edits and the settings store persists. I'll include core/fleet_connection.h and add a FleetConnection member. Because copy and equality are spelled out field by field, I also have to add Fleet to both. If I leave it out, copying the settings drops the connection and comparing them ignores edits to it, so changing only the fleet fields may never register as a change. That probably means FleetConnection needs its own operator==, which I should check.

Around this header, the load and save code needs the four text keys, and save should only write a key once it differs from what is stored. The Properties dialog gets a group box with host, database and user fields and an sslmode combo. An empty mode keeps libpq's default. Tests should pin down that a copy keeps Fleet and that differing fleet fields make settings compare unequal.